The patch choices for second-generation effects (type-number byte, index replacement, MS group byte) are decided in two places: the normal-mode write and the filesystem image builder. Each keeps its own copy of the patch struct and its own copy of the flash page size constants. This lets the two paths drift apart. One shared definition is wanted, so both produce identical bytes.

In this header, FsImagePatches declares its own struct with three fields: an optional MS byte-60 value, an optional byte-95 type number, and an index family that defaults to Other. FsImagePlan fills it with inline logic. That logic gives byte 95 to resource effects or when the type-number option is set, and gives an index family to resource effects or when the index option is set, provided the typeNumber is non-zero. Zd2Patch already owns the family and index-replacement code. So it should also own the patch bundle and the decision logic, as Zd2Patch::Patches with forEffect and apply. I make FsImagePatches an alias for Zd2Patch::Patches rather than a separate type. That keeps existing callers compiling while there is only one definition. FsImagePlan keeps the MS byte-60 rule because it depends on the device, and moves the second-generation rules into forEffect. The page constants should come from FlashPages, with pageDataSize taken from FlashPages::pageDataBytes rather than derived from the page size minus the header size. That value should remain 4090, which is worth checking against FlashPages.

Tests should pin down forEffect for each combination. First-generation effects get nothing. Options only matter for folder effects. Type number 0 keeps its index. apply should also be tested, especially that a short file is extended to reach byte 95.